Oracle DDL generation always assumes 8K blocks: any key or index whose columns may hold more than 6,398 bytes is left out. On schemas whose default tablespace uses larger blocks, valid keys are dropped. On smaller blocks, keys the server will refuse are still generated. The limit should follow the target schema's real block size. When that size cannot be learned, the report should say that 8K was assumed.

In this messages header, DdlKeyTooLong always prints kDdlMaxKeyBytes as the maximum in its ORA-01450 text. The creator's MaxKeyBytes returns the fixed kMaxKeyBytes of 6,398. ORA-01450 actually depends on the block size of the tablespace: 1478, 3118, 6398, 12958 and 26078 bytes for 2K through 32K. So one constant is wrong for every block size except 8K. I am giving DdlKeyTooLong an optional max that defaults to kDdlMaxKeyBytes. Existing callers keep their wording, and callers that know the real limit can pass it.

In the creator, I will read the block size from the dictionary for each schema, at the point where the schema's existing object names are already being read. I will try the USER_ views first and fall back to DBA_ views for another schema. The results are cached per schema and the cache is cleared on reconnect.

This header also needs new texts. One is a warning for an unreadable block size, which carries either the server's message or a "no answer" phrase. The other is a note added after a left-out key, saying 8K was assumed.

Edge cases: the query returns no rows, an unknown block size maps to 0, and queries can throw. Every failure path should log once and keep 6,398.

The test should run with no block size, 8K, 16K and 4K. It should pin that 16K lets the long key through, 4K cites 3118, and the unknown case appends the assumption note.